The renderer looks for its arrow picture with a search of its own: beside the executable, then in the installed share directory. Other data files are probably found some other way. Finding the arrow should follow the project's one shared rule for locating data files, so that installed and uninstalled builds behave the same everywhere.

ArrowFilePath builds "arrow.tga" on base::ModuleDirectory(). If that path exists it returns it. If not, it tries base::JoinPath(directory, "../share/vorlen/" + name). When neither exists it falls back to the path beside the executable. That is a small copy of a data-file lookup living inside the renderer. I'm replacing it with a call to base::DataFilePath("arrow.tga"), so every data file resolves one way. I still need to check that DataFilePath searches the same places, and that it keeps the beside-the-binary fallback when nothing is found. WorldRenderer stores the result in m_arrowPath, and SetArrowPath still lets tests point it elsewhere.

The device-object test in another file is also being reworked. It stops comparing creation arguments and now checks for clean restores and for one CreateTextureFromFile only in the vector kinds. It uses an arrow picture it writes itself, so it doesn't depend on the lookup. A test of the lookup itself probably belongs with DataFilePath's own tests.